Printing a booklet always produces every sheet. When one sheet jams or comes out badly, the whole booklet has to be printed again. The print command should accept `--sheets` with a range such as "2-3" and produce only those sheets, both sides of each, in their usual print order, including when writing to a PDF.

Today the print tool lays out every sheet side of the booklet in print order. A five-page book, for example, gives four sheet sides. Nothing narrows that to particular sheets. A page range is not the right control here, because one sheet carries four pages that are far apart. What the user can count and reprint is a sheet. So the choice should be made on sheets, and the pages then follow from the imposition. That is probably a sheet range given to the same order computation (`sheetSidesToPrint`), so that the command line and the new Print Booklet dialog share one rule. Sides, reversing and signature size would compose with the range in that same rule. Parsing `--sheets` still needs a look for ranges that are malformed, reversed, or run past the sheet count.

The test should use a book whose sheets are easy to work out. 280 numbered lines fill nine pages, which pads to twelve pages on three sheets. Asking for sheets 2-3 should give exactly four sides: 10|3, 4|9, 8|5, 6|7. A fifth side should not exist, so sheet 1 never appears and nothing trails after the chosen sheets.